When an alias rebuild is asked to stop partway through, for example with Ctrl-C or by closing the window, the batch run should end cleanly between tables and report that it was interrupted. Every table already rebuilt should stay whole, and the ones not yet reached should be left untouched.

Right now RunBatch calls RegenerateAlias and ignores what it returns, so a stop request that ends the walk early still comes back as BatchRunStatus::kDone. The callers, the rebuild command and the batch form, can't tell a stopped run from a finished one. I want RunBatch to return kInterrupted when RegenerateAlias returns false. I also want it to check ui.stopRequested() before it prepares the work directory and before a single-table regeneration. Checking at those boundaries means a table is never abandoned halfway.

This test file needs a case that pins down the batch-level behaviour for an alias run of SHOP into a new work directory. It uses stop_after_steps = 1 on the scripted UI. The expected result is that RunBatch returns kInterrupted, only the "SHOP.alpha" progress text appears, alpha.DB exists and Beta.DB does not, the busy states are still true then false, and dm_->runs().running() is false once it is done.